When a big load lands in a playlist, the list view freezes the GUI. It happens with one very large addition, and also with a load that arrives as many batches in a row. Each change list is applied whole in a single turn of the loop, so the window stops responding until every row is in. The view should keep up while staying responsive. No single turn of the loop should add or remove more than a bounded number of rows. The rows must still end up in the playlist's order. Batches that go after the last row should not pay for a search.

Today OnChange copies the change list and posts a task to the GUI loop, and that task calls ApplyChanges on the whole copy. The control holds no lock, because only the loop touches its state. That works for small edits. But a single addition of many thousands of ids is applied in one go, and so is a run of batches, each posted as its own task. As a result the loop can spend a long stretch inside one task and never get back to serving the window. InsertIndex also looks the anchor up with IndexOfId for every addition that does not target top or bottom. So a load that sends each batch "after the last id" pays for a search per batch.

I considered two options. The first is to keep one posted task per list and cut only within it. That still queues an unbounded number of tasks, and the loop cannot tell that more work is waiting. The second, which I'm taking, is a queue of pending lists held in a small shared Waiting struct: a mutex, a deque of shared pointers to copied lists (null meaning "read the whole list again"), and a posted flag. OnChange pushes onto the queue and calls PostApply. PostApply posts no task while one is already on its way. That task clears the flag and then calls ApplyQueued with a budget of kRowsPerTurn. If work remains, it posts itself again, so the loop serves its window between turns. The mutex guards only the queue. The row state stays loop-only, so the class comment must stop saying the control holds no lock.

ApplyQueued keeps the list in progress in applying_, along with its record index. For an addition cut short, it also keeps how many ids are in and the id the next part goes after, so each part lands right after the previous one and order holds. The budget is at least one. A null entry falls back to ApplyChanges(nullptr). ForgetSortWhenReordered runs once when a list starts, not once per part. An addition with an empty id array still costs one unit of budget, so the loop always advances. If AddRowsOf finds no anchor row, the rest of that addition has nowhere to go either, so I mark it done rather than retrying. Removals and other records still need to fit under the same budget. I'll factor row insertion into AddRowsOf, which takes a pointer, a count and afterId, so ApplyChange and the sliced path share it. ApplyChanges stays as the whole-list entry.

In InsertIndex, when afterId is the id of the last row, I return the row count directly. That covers batches chained after the bottom with no lookup.

The test should add one addition of several times kRowsPerTurn plus a remainder, then ten batches of 1000 at the bottom. It should then turn the loop and watch the row count. No step should exceed kRowsPerTurn, it should take at least six turns, the view must end in step with the playlist, and a lookup-counting view should record zero lookups. InStep should compare counts before orders, since comparing long orders after every turn would get expensive.